The test that compares the camera object with its fake walks the document's names once, then walks the handled names again and looks each declaration up a second time. It should do all of this in one pass, with the same failures reported, so the test is shorter and easier to read.

Right now the test loops over the names the document uses. For each one it gets the declaration from VideoStreamer's meta-object, expects it to be non-empty, and expects FakeVideoStreamer to declare it the same way. A second loop then goes over use.handled, calls declaration on VideoStreamer again, and expects " signal " to appear in it. That second lookup repeats work the first loop already did. I want the signal check to sit in the first loop and reuse real. The condition becomes: either the name is not in use.handled, or real contains " signal ". The failure message "handler of a signal the camera object lacks" stays as it is.

There is one edge case. A handled name is now checked only if the first loop also visits it. That holds if every handled name also counts as a used name. I think it does, but I need to confirm where use is built. If it does not hold, folding the check in would silently drop coverage. A missing declaration still fails, through the empty check. The test should still fail when a handler refers to a property or method rather than a signal. This sits alongside the tidying of the test helpers, such as the mouse helpers and the fake's announce.